Removing duplicate hetero atoms compares every atom with every earlier one, so it gets quadratically slow on large inputs. Protein atoms that coincide with an atom read before them (within 0.001 Å) are not caught at all, and they make the surfaces degenerate. Duplicate detection should scale to big structures, remove the same hetero atoms with the survivors in their original order, and cover protein atoms too. It should also record input lines so that coincident atoms can be reported.

Right now RemoveDuplicateAtoms walks k from the last item down to the second. For each k it scans every j below k and erases item k at the first j with Distance2 under 1e-6. That is quadratic in comparisons, and each erase shifts the tail as well. I want to do this pass through a spatial index built from TPointIndex instead. The 1e-6 threshold is worth naming as kCoincident2, and the cell edge as kCoincidentCell, so the protein reader can share both. I split the work into FlagCoincidentAtoms, which takes the index from the caller. That lets the reader hand over its own index of placed atoms rather than build a second one.

The old code erased from the back while still comparing against earlier items, some of which might later be removed themselves. So the rule I keep is that an item is flagged if it lies near any earlier item, flagged or not. That is why every item goes into the index even when it is flagged. Removing the flagged items then becomes a single compaction that keeps order. THetAtom also gets a Line field so that messages can point to the input line. Tests should cover a chain of three nearly coincident atoms, pairs lying exactly on cell boundaries, and that the order of the remaining atoms is kept.